In the LP term parser, looking up a factor's variable type indexes `id_vtypes` directly with the variable id. If an id falls outside that table, this is undefined behaviour rather than a clear failure. An out-of-range id should instead be reported as an internal fault.

`TermContext::factor` builds a `detail::FactorInfo` from `id_vtypes[id]` with no bounds check. The id comes from `id_of`, which either passes the symbol through or maps it via `symbol_ids[symbol]`. If either table is shorter than the ids it receives, the read goes past the end. Nothing then reports the parser bug; it silently carries a garbage vtype into the product rules. A mismatch like this is a bug in our code, not in the user's model, so it belongs with internal faults rather than `model_error`.

I'll switch the read to `checked_at` from "error/internal_fault.hpp", which presumably raises an internal fault when the index is out of range. I still need to confirm its exact signature and what it throws. `symbol_ids[symbol]` in `id_of` has the same unchecked form and probably deserves the same treatment, but I'll confine this step to the vtype lookup. Valid ids should behave exactly as before. A test should pin down that an id of `id_vtypes.size()` yields the internal fault, and that existing product tests are unchanged.